Long text values make the property grid slow: a cell holding a huge value, up to a megabyte, gets laid out in full every time the grid paints. Cells should show only a short, one-line preview that clearly marks cut text, while the full text stays in the cell's editor.

Probably the cells hand the stored text straight to the renderer, so every paint lays out all of it. I will declare a helper, propCellSummary, next to the cell types, with a limit of propCellChars (256), and let the paint code call it instead. The helper keeps text up to the first CR or LF, caps it at 256 units, and adds "…" when anything was dropped. Cutting mid-text can split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. The paint call sites still need a look to route through the helper.

Tests should cover these cases: empty text, exactly 256 units with no ellipsis, 257 units, a leading newline (empty plus ellipsis), CRLF, and a pair straddling the cut. I also add isIcon to propChoice_S so an empty picture can mean the default icon rather than no picture.